The test for moving a long loop take into larger storage only checks that the capture and the loop take are copied in bounded portions per block. It cannot see how much of the loop take builder's storage or of the open notes each move copies. Those copies also run on the audio thread, so they need the same per-block bound. Their per-block size should be observable so a regression to whole copies shows up.

Today LoopTakeBuilder::copyFrom returns nothing. It finishes its own build, then checks whether other is still building or whether any of its vectors lacks the capacity for other's contents. If so it forgets and returns. Otherwise it assigns placed, batch, batchRunEnds, notes, chunkLeastKey and chunkOpen from other, along with a few scalars. StruckNotes::copyOpenFrom is void in the same way. Because the spare-copy path ignores what these calls do, nothing records their per-block cost. I'll have both report a count. copyFrom returns 0 when it forgets, and otherwise the summed sizes of its six copied vectors after assignment. I use sizes rather than bytes because the test bounds are in items. copyOpenFrom returns entries.size() on both of its paths.

Counting at the callee is better than having the caller re-measure the builder's vectors. The callee is the only place that knows whether the copy happened at all. RecordingState then accumulates the two counts into fields beside eventsCopiedIntoSpare, and the header comment needs to say what copyFrom returns. The test should take per-block deltas of both counters, bound each by the portion plus slack, and record the largest of each.